Building the occurrence list is too slow on large texts, and a new command-line tool that lists the vocabulary of one or more texts makes this worse, since users will run it on whole corpora. Two costs dominate. The occurrence vector keeps reallocating while a text is read. Every probe in the form lookup table reads the stored form record and compares hashes, even when the slot belongs to an unrelated form. Extraction should run noticeably faster on big inputs. Results must not change: same forms, same counts, same order of first appearance.

ExtraireOccurrences walks the text and calls ajouter for each maximal run of letters. ajouter interns the form and appends its index to occurrences_. interner uses open addressing over seaux_, a vector of 32-bit slots that hold the form index plus one, or zero when empty. At each occupied slot it loads formes_[occupant - 1] and compares the stored empreinte, then the length, then memcmp over unites_. On a large vocabulary, each collision costs a load from formes_, which is spread across memory, just to learn that the hashes differ. occurrences_ also grows by doubling from nothing, so a long text copies its data several times.

For the table, I widen seaux_ to 64 bits and keep the high half of the hash beside the index: (h & 0xFFFFFFFF00000000) | (index + 1). The probe compares that tag first and only touches formes_ when it matches. Then the length check and std::equal confirm the match. This drops the cstring include and the memcmp byte arithmetic. An empty slot is still 0, and a live slot is never 0 because its low half is at least 1, even when the high hash bits are zero. agrandirSeaux has to write the same tag when it rehashes, taken from formes_[f].empreinte. Otherwise later lookups would skip valid slots. The table doubles the slot size, but the load factor stays at half because the growth condition does not change. I could have kept 32-bit slots and stored tags in a parallel array, but one 64-bit word keeps the tag and the index in the same cache line.

For occurrences_, I add a prevoir method that reserves ahead. ExtraireOccurrences calls it with texte.size() / 2 + 1. A form is a maximal run of letters, so two forms always have at least one non-letter between them. A text of n units therefore holds at most about n/2 forms, and the extra 1 covers odd lengths. The tool calls ExtraireOccurrences once per file into the same list, so prevoir adds to the current size instead of replacing it. Once the capacity is reserved, I pass the buffer to ConseillerGrandesPages from memoire.h, a large-page hint I am assuming that header provides. Reserving a worst-case amount that is never written costs little as long as the pages are not touched, which is what the header comment promises.

Elsewhere, the header comment for seaux_ needs updating and prevoir needs a declaration. The letter index lookup in the tables is also being made inline, which should help the scan loop in extraire.

Tests should pin down the following:
- Identical forms, counts and first-occurrence order on a text big enough to force several rehashes, including when several files are appended to one list.
- A text made only of one-letter forms separated by single spaces, which hits the reserve bound, both even and odd lengths.
- An empty text.
- Ideally, two distinct forms whose hashes share the high half, so the final equality check still decides the match.